The README's install, `cmake --install build --prefix ~/.local`, places the installation at ~/.local/share/velmora. That is also where the game puts its user directory by default. So the game writes saves and the editor's world into the installation. An editor save replaces the installed world, and a later update writes the shipped world back over the player's. The user's files should go to their own directory beside the installation, and the installation should stay untouched.

When USER_DIR is empty, Dirs_Init takes the user directory from standard_benutzer(), which is $XDG_DATA_HOME (falling back to ~/.local/share) plus the game's subdirectory. With the README's prefix, that path is exactly the installation directory `install`. Nothing compares the two, so the game creates its user directory there, adding subdirectories such as spielstand, and writes into the installation. The cause is a collision between two defaults, not a fault in either one.

I want two checks. First, if no user directory was given and the default names the installation, fall back to a sibling, the default path with "-user" appended, e.g. ~/.local/share/velmora-user. Second, if the chosen directory still names the installation, Dirs_Init fails with a one-line message starting "user directory " and saying it "is the installation directory". That covers a USER_DIR pointing at it. I don't silently redirect an explicit USER_DIR, because the user asked for that path and should be told. The comparison must see through symlinks, so I use std::filesystem::equivalent. A path that doesn't exist yet can't be checked that way, so I fall back to comparing lexically normalized paths. Trailing slashes are stripped before either check. A subdirectory of the installation is not the same directory and stays allowed.

For tests: a unit test that sets Work_dir to data-home/velmora and checks that DIR_USER becomes velmora-user while the install config stays put. It also checks that USER_DIR set to the installation, with a trailing slash or through a link, is refused and creates no spielstand. At the program level, install with cmake into a temporary HOME's .local with the XDG variables emptied, run the installed binary headless to "Tag 60: ", and compare the installation's full file contents before and after. The run must also leave velmora-user/spielstand behind.